The task manager's window layer runs long work in two ways. The averaging dialog's count uses a QThread, while the auto-fill and frame-count work uses a joined std::thread. Long work should take one form throughout, with each object's thread-ownership comments saying which members stay on the window's thread and which are shared with the worker.

AutoFillWorker already runs its job on a std::thread that it owns and joins. The job is Qt-free core code working on copies, and it reports back by queued signals. FrameCounter follows the same pattern. The averaging dialog is the odd one out: it makes a QThread with QThread::create and later has to wait and delete it. So I will write the rule down once, at the top of this header: std::thread rather than QThread, because the work knows no Qt and an owner that joins explicitly lets no thread outlive it. The other two files will point back here.

Inside the class I am also regrouping the members. openSource_ and thread_ belong to the dialog's thread only. gate_ is shared with the worker and guards itself. That way each comment states its threading rule next to the members it covers.

The dialog itself also has to switch. counting() becomes worker_.joinable(). The destructor and countFinished join the thread instead of waiting and deleting it. Creating the thread can throw std::system_error; in that case the dialog should drop back out of its busy state rather than stay stuck.

A test should pin down three things. counting() is false once a count has finished. Destroying the dialog during a count joins the thread cleanly. A second count can start after the first has been joined.